When the configured print server accepts the connection but never answers, the local printer list comes back empty with no explanation. That looks exactly like a desktop that simply has no printers, so users can't tell that something is wrong or which server to check. In that case we want a single notice that says the print server is not answering and names its address. A server that is not running at all should stay quiet, as it does today. The behaviour needs a test.

Today EnumerateLocalPrinters clears the list and calls ListSpoolerQueues. If that fails, it reports a NoPrintServer notice only when PrintServerLibraryProblem() is non-empty. Otherwise it returns silently. A server that is down lands in that silent branch, which is right, since that is the ordinary printerless desktop. A server that hangs lands there too, so the user sees nothing. The spooler layer already records why the last operation failed through LastSpoolerProblem(), and a hang is reported as SpoolerStatus::NotAnswering. Its text names the server address and says it "does not answer".

So I'm adding one more branch after the library check. When the last spooler problem is NotAnswering, report NoticeKind::PrintServerNotAnswering through the same MSG_LBL_NOTICE_NOLOCALPRINTERS text, passing the problem text as the argument. I'd rather use the status the spooler layer already classified than inspect the serverProblem out-parameter here, because that keeps the knowledge of what counts as a hang in one place. The library problem keeps priority, because without the library nothing else says anything useful. The comment needs updating to say why "not running" still stays silent. The notice kind and its plumbing through the notice system probably need a look elsewhere.

The test runs against a SilentPrintServer, which accepts connections and never replies, with CUPS_SERVER pointed at it. It runs on its own thread because the spooler time limit is set with SetSpoolerTimeLimit(1000) there, and that keeps the wait short. It checks that the list is empty, the default index stays -1, and the last problem is NotAnswering. It also checks that exactly one notice arrives, of the new kind, with the server address in its text. It clears reported notices before and after, restores the previous handler, and unsets the environment variable.